The screenshot session reaches straight into the declension and conjugation screens' public members, namely the lstDeclined and lstConjugated arrays and the cmdSaveWord button, to pick a form and save it. The screens are moving those controls into private, renamed members, so this code will stop compiling. It also ties the screenshot tool to the screens' internals. The tool should drive both screens through their controls' object names, the same way the tests now do, so that it keeps working whatever the screens call their members.

Right now takeAll builds a DeclensionDialog and passes noun.lstDeclined, a std::array of OneLineList pointers, to chooseForm so it can select "dhammo". It then calls noun.cmdSaveWord->click(). The conjugation step does the same with verb.lstConjugated and "gacchanti". The declension dialog is moving to private m_ members such as m_saveWordButton, so these accesses will break. The object names stay as they are: the button is still created as "cmdSaveWord", and the tests already find lists by "lstDeclined%1" and "lstConjugated%1". Those names are a steadier interface to depend on.

I'll collect the lists with findChildren<OneLineList*> and a QRegularExpression anchored as ^lstDeclined\d+$ or ^lstConjugated\d+$. The name prefixes, not the anchors, keep lstRole, lstFinite and lstParticiple out of the match. That call returns a QList, not a std::array, so chooseForm has to become generic over any iterable of OneLineList pointers. I'll template it on the container type instead of the array size. I'll get the button with findChild<QPushButton*>("cmdSaveWord").

findChildren may not return the lists in numeric order. That only matters when a form appears in more than one list, because chooseForm picks the first match. "dhammo" and "gacchanti" probably appear once, but this is worth keeping in mind. findChild can also return null if a name changes, and then the code crashes rather than failing clearly. That is acceptable in a screenshot tool, though a check would be kinder. The QRegularExpression include is needed. A run of the session should confirm that both confirmation messages still appear and that both screenshots are saved.